Looking up a window's class name reports the Qt class, for example "QTextEdit" for the word processor's editor. Callers that search for the word processor's system windows ("OpusApp", "_WwF", "_WwG") by class fail to find them, and the focused-class check fails too. The system class name should be reported where a widget carries one.

TKzHelper::GetWindowClassName currently returns the widget's metaObject()->className(), cut to 255 characters, or an empty string for null. The widgets that stand in for the word processor's system windows carry their system class in the windowClass property. That name is declared in the word window's UI header, and nothing here reads it. So GetFocusedClassName returns "QTextEdit" while the editor has focus. Class-based child searches probably can't find "_WwG" either, because they likely go through the same function.

I'll move the property name into a shared vcl WindowClass header, so this helper doesn't depend on word UI code, and have the word UI refer to it there. The lookup reads the property first and falls back to the Qt class name when the property is empty. The 255 limit applies to both. A test should check that a tagged frame reports "OpusApp", that an untagged QTextEdit still reports "QTextEdit", that FindChildWindowByClass finds both, and that GetFocusedClassName follows focus between them.